When a test interval runs its parameter sets on several worker threads, the workers take sets as fast as they can, whether or not the main thread has taken in the earlier results. If one set's run is slow, the others race ahead and every finished outcome, with its result and temporary files, waits in memory until its turn. With many sets this grows without bound. The workers should stay only a few sets per worker ahead of the set being taken in, so memory stays small whatever the number of sets. Results, their order and interrupt handling must not change.

Today IntervalWorkers sizes done_ to sets_.rows(), one optional SetOutcome per set. Each worker takes the next index from next_ under the mutex, with no regard to how far the main thread has got in take(). If set 0 runs long, the other workers can run every later set and park each outcome in done_[i] until take(0) and the takes after it come through. The number of outcomes held is bounded only by the number of sets, and each one carries a BacktestResult and its temporary files.

The cause is that nothing ties next_ to the progress of take(). I want a window: a worker may start set i only while i lies less than window() sets beyond the next set to be taken in. I size the window at kSetsAheadPerWorker for each wanted worker, capped by the number of sets and at least 1. Because outcomes are then never more than the window apart, done_ can shrink to that size and serve as a ring indexed by i % done_.size(). I could have kept one slot per set and only added the wait, but the ring makes the bound plain, and it does not grow with the number of sets.

For this, take() has to track taken_ itself and insist on strict order. A take out of order would read a ring slot that belongs to another set, so it throws std::logic_error with the expected and the given index. The documentation already promised order, and now it is checked. After take() moves the outcome out and bumps taken_, it notifies a new room_ condition variable so a waiting worker can go on. stop() notifies room_ too, or a worker parked at the window would see stop_ only after its kInterruptLook wait and the join would wait that long.

Some edge cases need care. Warm-up parts do not take a set index, so the wait applies only once next_warm_up_ has passed warm_ups_.size(). It also does not apply once next_ reaches the row count, so a worker can go on to mark all_taken. The signal handler wakes no one, so the room wait, like the existing finished_ wait, uses wait_for with kInterruptLook and checks interrupted() each round. The exact-ranges rerun on `spare` still needs the set's real row, so it uses i, not the slot index. With zero sets the window stays at 1, so the modulo never divides by zero.

The test wants to drive the workers directly with slots of its own. That needs the shared BacktestState, which the driver builds in a local backtest_state(), so I move that function next to make_run_slot and declare it in the internal header. TakenRun moves to the header as well, since it belongs with the rest of this machinery. A held() accessor that counts filled slots under the lock lets a test see how many outcomes are waiting. The driver's use of these still needs a look to be sure nothing else depends on the old local definitions.

The test should use a strategy whose run of set 0 blocks on a gate and which counts the runs begun. It runs 40 sets on two slots, and with set 0 held it checks that the other worker stops once it reaches the window's end. The count of runs begun should settle at the window and held() one below it (set 0 is still under way), and neither should climb toward 40. Then it opens the gate and takes the sets in one by one, and the outcomes must match a one-after-the-other run. It should also check that stopping releases workers waiting at the window.